A remote client can switch units and ask "?state", but it has no way to see what the service's schedule is going to do. The remote query "?schedule" should answer with the schedule's listing, so users can check upcoming events from the command-line client without reading files on the machine.

Right now the query hook in ServiceRemote hands every query line to app::answerStateQuery, which looks up states through service_.states(). Nothing there knows about the schedule, so "?schedule" gets no listing. The service now owns a schedule runner reachable as service_.schedule(), and that runner can already produce query lines. So the simplest route is to match the query in the hook itself rather than teach answerStateQuery about schedules. answerStateQuery is a state-query helper with a state-lookup callback, and the schedule has nothing to do with it.

I compare the trimmed line case-insensitively against "?schedule" so stray whitespace or capitals from a client still match. Everything else falls through unchanged. Because the lambda now has two return paths, I give it an explicit std::optional<QStringList> return type. I need to include schedulerunner.h. A test should check that the command-line client's "schedule" listing comes back through this path as the runner's lines.